When the user picks New album or Open album, or closes the main window, the album's own windows (backup, XMP drop, folder editor) close before the "close the album?" question is even asked. If the user then answers No, the album stays open but its windows are gone, and the folder editor's unsaved work may be lost. These windows should stay until the user has answered Yes. After Yes, the folder editor should get to ask about its unsaved changes, and if the user declines there, the album and all its windows should stay open.

Right now the dispatcher's before-each-command hook calls closeFloatingWindows(MenuPreStep::CloseBoth) for every key, and closeEvent calls UnloadToolWindows before it checks Command_FileClose. So for FileNew and FileOpen, the XMP drop window is closed up front, whatever the answer turns out to be. In the menu table, mnuFileNew and mnuFileOpen pass no pre-step to item(), so they probably get the CloseBoth default too. My plan is a single function, DispatchPreStep(key), that returns PhotoWindowOnly for FileNew and FileOpen and CloseBoth for every other key. The menu spec uses it for those two items, and the dispatcher hook, which will now receive the key, uses it as well. Keeping one decision point means the menu and toolbar routes can't drift apart. Special-casing the toolbar button alone would leave File>Open broken.

For the close box, UnloadToolWindows moves to after the question. It then has to return bool and close the windows in AlbumToolWindowNames order, so that a window which ignores the close (the editor declining) stops the rest from going. Command_FileClose probably needs the same check and still needs a look. The test should open all three windows with a dirty master, go through the toolbar 作成 button, File>Open and the close box, answer No, and check that every window is still visible. It should also check that the editor's own No keeps the album and all the windows open.